Every window benchmark carries its own copy of the function that starts an offscreen QApplication. The copies differ only in the program name they pass, and two of them return void instead of the app. Several benchmarks also keep their own Median helper. I want one shared way for the benchmarks to bring up the offscreen application, and one shared median, so that all of them start Qt the same way and a fix only has to be made once.

Today this file defines a local App() in its anonymous namespace. It holds a static argc and argv naming "bench_window_latency", sets QT_QPA_PLATFORM to offscreen, and lazily creates a single QApplication that is never freed. LoadBigPicture and the FrameRun constructor call it before they touch any widgets. The edit-save, thumbnail, viewer-flicking, progressive-first-paint and raw-preview benches each repeat the same block. I will move that block into a shared bench header, WindowBench.h, as vkbench::OffscreenApp(), next to vkbench::Median for the benches that had their own median. Each file then includes the header and calls it.

I am choosing a header over keeping the per-file helpers because the only real difference between the copies is argv[0]. That name probably does not matter to the benchmarks, though the header's choice still needs a check. The function-local static must stay, so the first caller creates the app and later calls are cheap. Setting the environment variable before the QApplication is constructed also has to stay. In this file nothing uses the returned reference, so the return type is free. LoadBigPicture and FrameRun call it first, as before, and the VELKOR_CONFIG_DIR setup still follows the app creation. I still need to confirm the benchmark build target picks up the new header. The check is that each bench still runs headless, reports the same counters, and does not fail to create a second QApplication.